A few statements in the PE resource string lookup run past the column limit the project's formatter enforces. The neighbouring encoder and test sources have the same long-line and comment-alignment drift. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In PeString, two statements run over the column limit. The first picks the data-directory offset from the optional-header magic: DATA_DIRECTORIES_PE32 when the magic is OPTIONAL_MAGIC_PE32, otherwise DATA_DIRECTORIES_PE32_PLUS. The second is the FindEntry call that locates the string block from number / STRINGS_PER_BLOCK + 1. Both are correct as they stand. The only problem is layout, and the same drift shows up in the encoder, the match finder and the tests, so this is one formatting pass across the project and not a logic fix.

I am wrapping the ternary so its second arm aligns under its first. The FindEntry call wraps its trailing arguments after the parent node, with no reordering. I am not restructuring anything, such as pulling the directory offset into a helper, because that would turn a whitespace-only pass into a real change. Every expression, argument order, comparison and early return stays identical, including the RESOURCE_SUBDIRECTORY checks. No new test is needed. The existing tests that read string resources should pass unchanged, and running the formatter again should produce no further edits.